The circle fill in `MaskCircle` builds its list of run boundaries by pushing every pair's start and end, sorting the list afterwards, and then skipping the empty runs that duplicate boundaries create. Most pairs share their boundaries, so the list fills with repeats. A local walk state also reuses the name of the per-pair `State` array, which triggers shadowing warnings and reads badly. Some comments no longer match the code. I want the boundaries kept ordered and unique as they are gathered, the name clash gone, and the comments accurate, with the mask output unchanged.

Right now each of the eight pairs adds up to four boundaries to `Cuts`: its visible range `Seen[p]` and its whole range `Whole[p]`, each as a start and an end-plus-one. An insertion sort then orders the array. The run loop goes over adjacent boundaries and uses `if (s >= e) continue;` to skip the zero-length runs that repeated values produce. That works, but in the common case most pairs have the same boundaries, so the array is mostly duplicates. The sort spends its time on them, and the loop keeps a guard whose only job is to undo them.

My plan is to insert each boundary in sorted position as it arrives, through a small lambda `cut`. It walks back from the end while the previous entry is larger. If it lands next to an equal value it returns; otherwise it shifts the tail up one slot and writes the value there. Cuts stay ordered and unique the whole time, so the separate sort can go. Every pair of adjacent cuts then satisfies s < e, so the `s >= e` guard can go too.

I could instead keep the sort and compact duplicates after it, but then I still need two passes over the array. Inserting one value at a time into at most 32 entries is cheap and keeps everything in one place. Capacity is not a concern: eight pairs with at most four boundaries each is 32, and removing repeats can only make the count smaller. The early return when `CutCount == 0` still covers the case where no pair is visible. An empty visible range still skips both its own cuts and its whole-range cuts, as it does now. I need to make sure the equality check compares against the entry just before the insertion point. After the backward walk, that entry is the largest value not greater than the new one, so that is the only place an equal value can be.

Inside the run loop, the `WalkState` passed to `WalkCommonPairs` is also called `State`, which hides the `int State[8]` in the enclosing block. I'll rename it to `Walked`. The copy back into x, y and d stays exactly the same. I'll also fix the comments. The sentence about "the steps at which its row lies in the window" no longer describes anything nearby, so I'll drop it. The chunking comment should say that only runs with a pair drawn in part, or with an uncommon set of pairs, fall through to the chunked walk; the `Parts == 0` path tries `WalkCommonPairs` first.

None of this should change the mask. A test should compare the output with a reference filled circle over a spread of radii. It should include centres clipped on every side and partly outside the mask, since those give pairs distinct Seen and Whole ranges, as well as fully interior circles where most boundaries coincide. It should also check r = 0 and circles that are entirely off the mask, which must return early and write nothing.